The bitmap decoder, the BMP stream loader and the icon loader each read a bitmap's information header with their own code, and they disagree. They accept different header sizes. They treat the height of a 12-byte core header differently: one reads it as signed, another as unsigned. They keep separate copies of the size and compression constants. The same bytes can therefore pass in one path and fail in another, or come out flipped. All three should read the header fields one way, accept the same set of header sizes, and draw on one set of constants.

Right now `ReadDibLayout` opens with its own reading of the header. It takes the size field and checks it against seven known sizes (12, 40, 52, 56, 64, 108, 124). It requires the buffer to be at least that long. It then reads width, height, bit count, compression and colours-used, with the core layout using 16-bit fields. For a core header it casts the height through `int16_t`, so a value with the top bit set counts as top-down. The file also keeps private `k...HeaderBytes` constants and its own `BI_*` values. The BMP stream loader keeps a second copy of this logic. It reads the core height with `LoadLE16` and no sign cast, and its list of sizes leaves out 64. The icon loader keeps a third. It takes any header size from 40 up to the entry's length, with no exact-size check.

I want one function that reads only the information header and gives back its size, whether it is core, width, height as stored, bit count, compression and colours-used. It should throw the usual invalid-bitmap error when the size is not one of the seven or the buffer is shorter than the size field says. I'll put it in this file and declare it in the decoder's header next to a small struct, so the other two loaders can call it. The layout code keeps its own checks on sides, bit depths, compression and the colour table, because those belong to decoding, not to reading the header. The sizes, field offsets and `BI_*` values move into the shared `dib` definitions. Here I only pull in the compression names with `using`, and the bitfields branch reads its masks at `dib::InfoHeaderBytes`.

Core height is the one real choice. Core headers have no top-down form, and the stream loader already reads the field unsigned, so I read it unsigned too and say so in a comment. A stored 0x8000 or above then becomes a large bottom-up height and hits the `MaxBmpSidePx` bound, probably ending in rejection, where before it came out top-down. For the other header sizes, height stays a signed 32-bit value, and `TopDown` and the absolute height come from its sign as before. Core headers keep `BI_RGB` and zero colours-used as defaults. The check that adds 12 or 16 bytes after a bare 40-byte header for `BI_BITFIELDS` or `BI_ALPHABITFIELDS` stays as it is.

The callers change with it. The stream loader still rejects the 64-byte OS/2 size and anything under 12 or over 124 before it reads the rest of the header. It then hands the header bytes to the shared reader, which enforces the exact sizes. Its mask buffer starts empty rather than as an odd empty range. The icon loader wraps the call and turns the bitmap error into its own invalid-icon error. It also rejects core headers outright, which its old 40-byte minimum did implicitly. It loses the loose "any size of 40 or more" acceptance, so an entry with, say, a 44-byte header now fails. It also writes height and image size through the named offsets.

While I'm in `WalkRle`, the absolute-run loop runs an `int32_t` index against `value` and indexes a span with it. Making it `size_t` matches `bytes` and `at` and stops signed and unsigned mixing in `data[at + i / 2]`. The `i & 1` nibble choice works the same either way.

Tests should pin down the following. Every one of the seven sizes is accepted by the reader, and a nearby size like 44 is refused. A buffer shorter than the declared size is refused. A core header's height is never read as negative. A 40-byte header with `BI_BITFIELDS` takes its masks from offset 40 and moves the bits 12 bytes later, or 16 for `BI_ALPHABITFIELDS`. A negative height still means top-down for a 40-byte header. RLE4 and RLE8 absolute runs, odd lengths included, decode as before. The icon loader raises its own error for core headers and odd sizes.